The apostrophe test and the repeated-word check are each written out separately in several places: the spell-check run, the "does this text need checking" test, auto-correct and the word-character test. These copies can drift apart, so that one path reports a doubled word or accepts an apostrophe where another does not. The rule should live in one place and be shared.

Right now this file has a private isApostrophe in its anonymous helpers. The spell-check run has its own IsApostrophe, and another helper tests u'\'' and u'\u2019' inline. Both the spell-check run and TextNeedsCheck spell out the repeated-word condition: previousEnd is at least 0, the word matches the previous word ignoring case, and the text between previousEnd and the word's start is empty once trimmed. Because the same condition sits in two places, the interactive check and the quick "needs check" test can disagree.

I'll move isApostrophe out next to isWordCharacter so it is exported. I'll also add repeatsWordBefore(text, word, previous, previousEnd), which takes the WordSpan and slices the word itself. Each call site keeps its own options.ReportRepeated test, because that is a policy choice, not part of the word rule. Then I update the header and all callers. A test should cover these cases: previousEnd of -1 gives false, a case-only difference counts as repeated, only whitespace between the words counts, and punctuation between them does not.